The one-line input dialog takes text of any length, so a master password typed there can run past the length the password fields elsewhere allow. The input should take at most a given number of characters and visibly show when it is full. Scripted tests should record the limit and treat an over-long answer as the real entry would.

Today TDialogs::InputQuery takes caption, prompt, value and a masked flag, and nothing else. TQtDialogs builds a QInputDialog whose line edit has no cap. TScriptedDialogs records the call as a TDialogCall and hands back the scripted answer whole. The password edits already cap their length, so the same master password can be typed longer in an InputQuery than in those fields. I want InputQuery to take a maxLength, defaulting to 0 for no limit, so existing callers keep compiling and behaving as before.

On the Qt side I take the line edit from the dialog and apply the same visible-limit helper the password edit now uses. Every override has to follow the new signature, including the test doubles. In the scripted fake, TDialogCall gets a MaxLength field so tests can check the limit a caller asked for. An answer longer than the limit is cut with left(maxLength), as the real entry would cut it, and 0 leaves the answer as it is. Tests should pin down both the recorded limit and the cut value.